Two test suites each carry their own private copy of a helper that reads a section's note straight from a book file, and the new note-pane tests (typing over a found note, Ctrl+X storing the note before the program ends) need the same check. The copies also return an empty string both when the stored note is empty and when it is NULL. So the read-only-book test cannot prove that nothing at all was written to the file. One shared helper is wanted that every test can use, and that tells a NULL note apart from an empty one.

Today the startup tests define a file-local noteInFile that opens the book read-only, selects note from tblMain by ID and returns an empty QString unless the step yields a row with a non-NULL column. The record-store tests have a near-identical static copy that opens the file with plain sqlite3_open. The notes tests I am extending now also want to read the file to confirm what got stored, at record 20 after typing over a search hit and at record 1 after Ctrl+X. A third copy would be silly, so I will move the helper into the shared test namespace and call it as test::noteInFile from all three places.

While merging, I want to fix the ambiguity. Folding NULL into an empty string weakens readOnlyBookKeepsEveryNoteAndTheReadingView. Its closing check is meant to show that the refused note never reached the file, but an empty note written by mistake would pass too. The shared helper will return a visible marker, "<null>", for a NULL column, so that test can assert exactly that. The other callers compare against real note text, so they keep the same expectations as before. I would probably keep the read-only open from the startup copy, since the helper only inspects the file and should not hold it writable while the program under test may still be working with it.

Apart from the startup call sites, the record-store copy goes and its calls switch to the namespaced helper. The shared definition has to sit somewhere every test target already links, which still needs a look at the test build setup. The read-only assertion moves from an empty QString to the NULL marker, and the notes tests can rely on the helper for their stored-note checks.